Which firmware images a scanner model accepts is decided by model-code lists written directly into the acceptance check. This is separate from the per-model facts table, so a new model can easily get the wrong answer. Keep today's accept/reject results exactly. Codes with no family accept only their own images, and an unknown code belongs to no family.

Today FirmwareModelAccepted always accepts when image equals device or the device has AnyFirmwareImage. It also accepts whenever both codes sit in the 60/61/64/66/67 group or both in 70/71, whatever the EEPROM kind. For kind 27 only, it also accepts the pairs 46/48 and 54/65, plus 86 taking the 6x group's images. Otherwise it rejects. I want these facts kept in IPModelFacts. Each row gets a firmwareFamily for its own images and a firmwareTakes for the family it takes on kind 27, both defaulting to 0. A new FirmwareFamilyShared flag covers the models that take their own family on any kind. A flag fits better than a third int because it is a plain yes/no per model, like the other flags.

The check then looks up the image's family. Family 0 must reject before comparing against firmwareTakes; otherwise the default 0 would match any device with no family on kind 27. IPModelFor on an unknown code probably returns the "any other" row, so it gets family 0. The table rows still need their family values filled in. Tests should keep the old cases and add these: no-family and unknown codes; 60 taking 67's images at kind 0; and the flag mapping exactly 60, 61, 64, 66, 67, 70 and 71.